The fixture that checks enrichment against the real installed sources has four separate tests. Under ctest each test runs in its own process, so the costly enrichment of the real sources is repeated four times and the suite is slow. The wanted outcome is that the enrichment runs once per ctest run, with the same checks made on its result. A failure must still say which group of checks broke. A missing commune register must still be reported clearly, not silently ignored, and must not make the run fail.

Today the fixture holds its results in statics: articles, index, bilan and communesAttendues. That suggests the enrichment runs once in a suite-level setup and the four TEST_F bodies share it. This works when one gtest binary runs all the tests in one process. But ctest, probably through a gtest discovery step, starts each test in a process of its own. So the suite setup, and with it the whole enrichment of the real sources, runs four times. The enrichment is what takes the time, so ctest pays for it four times.

I could change the ctest setup so it runs the binary once, not test by test. That touches the build files and affects every test in the project, and the cost belongs to this one fixture. The simpler fix stays in this file. I register a single test, OnTheInstalledSources, and turn the four bodies into static member functions of EnrichissementReel. Those functions keep their current names and are declared in the fixture, with a comment saying why they are grouped. Being members, they can still reach Trouver and the static pointers. The EXPECT_ and ASSERT_ macros work inside void functions. An ASSERT_ failure only returns from the helper that fails, and the outer test goes on to the next group. Here that is the right behaviour, because the groups do not depend on each other.

To keep failures readable, I call each helper inside its own block with a SCOPED_TRACE: "index", "inflections and synonyms", "modern words" and "communes". A failure message then names the group, much as the old test names did. The SCOPED_TRACE(mot) already inside ModernWordsGetAnArticle nests under the outer trace, which is fine.

The commune check is the awkward part. It used GTEST_SKIP when communesAttendues is false. A skip inside a helper would mark the whole combined test as skipped, even when the other three groups ran and passed, and that would be misleading. So the helper simply returns early when the register is absent, with a comment that the register comes from npm ci in tools/. The notice must not vanish, though. After all four groups have run, the outer test prints with printf that the commune register is not installed and was not checked. That needs cstdio included. The test still passes in that case, as it did when it was skipped, and the reason is still written to the output.

Nothing outside this file should need to change. If some ctest filter or CI setting names the old test names, it would need updating. That still needs a look, since those names disappear from the test list. The static definitions, Trouver, and the checks themselves stay the same. Only the way they are grouped and called changes.

To verify, I want ctest to list one test for this fixture and run the enrichment once. With the register installed, all four groups should run and the communes check should see more than 30000 communes and Amiens with its definition. Without the register, the test should pass and print the not-installed line. A deliberately broken expectation should show the group's trace label in the failure output.